Reading a project file costs more than it should. Each object or group line hands the rest of its text to the object parsers as an owned string. The shared position and common-field parsing then take tokens off that string. The result is repeated allocation and copying for every line, which adds up in large projects. I want the object and field parsers to read straight from the file's text, with no per-line string copies. What ends up in the objects after parsing must stay exactly the same for every object kind.

Today every parser in this family takes its input as an owned std::string. ParseObjectFields and the factory's ParseFields take the rest of the line by value and move it along. t_feldobjekt::ParseFields moves it into ParseWith, and every field class overrides ParseWith with a by-value string. Inside, ParseCommonFields and ParsePosition take a std::string& and pull tokens off it with NextToken. So each object line is at least one allocation, and probably more, depending on how NextToken shortens a std::string as it consumes it.

The parsing itself only ever walks forward through tokens, so ownership is not needed. I will change the whole chain to std::string_view. That covers ObjectFactory::ParseFields and the implementation in ObjektFactory, ParseObjectFields, and the pure virtual ParseWith with its overrides in ttext, tausobj, tSkalAus, tZeitObj, tDatumObj and tTeLiObj. It also covers t_objekt::ParseFields with the overrides in t_bargraf and t_plotgraf, and the two helpers, which become std::string_view&. Consuming a token from a view only moves its start, which is the point. A const std::string& would avoid the first copy, but it still forces a copy or an erase the moment the cursor has to advance. Keeping the by-value signature and relying on moves only shifts the allocation to the caller, who still has to build the string.

I need to check the helpers these bodies call. NextToken has to accept a std::string_view& and hand back something that TextToReal, TextToInt and Unquote take. Unquote's result is assigned to members such as font_ and text_, so it has to produce an owned std::string. If any of these only take std::string today, they need view overloads. The move calls disappear, because there is nothing to move out of a view.

Lifetime is the real edge case. Once rest is a view into the reader's buffer, no object may keep a view past the call. I will say so in the comment on ObjectFactory::ParseFields: the text is valid only during the call, so keep copies. The test double FakeFactory stores the fields it receives. std::string_view does not convert implicitly to std::string, but it builds one explicitly, which makes the copy visible. I also need to look through each ParseWith body past the lines I touch, probably to the font lookup via LookUpCell, to confirm nothing holds onto a piece of rest.

The reader side presumably changes with this. To pass views into the file's text, it probably holds the whole file and splits lines in place instead of handing out a fresh string per line. That is where regressions could hide, in how lines end and whether the file is read whole. The two may interact, for example if splitting on a line break leaves a stray carriage return at the end of a view.

I will add tests for exactly that. One project text uses each of the endings "\r\n", "\n", "\r", "\n\r" and "\r\r\n", includes an empty line, and leaves the last line without an ending. The test checks that two variables are read, the second named "b", that the alarm is named "c", and that no messages appear. A second test writes more than 2 × 65536 bytes of variables, 4000 of them, to a file and reads it back. It checks all 4000 are present, the last one's name, that the last line is written out again unchanged, that the folder name is "gross", and that a missing file yields nullptr. The existing parse tests for each field kind should keep passing untouched, which shows parsed values did not change.